When a level of the DAG holds more than one node, parallel execution copies the whole context before running the level. With many multi-node levels and many variables, this copying makes execution quadratic. Workers should read the context directly, with no copy per level.

At present, Dag::run takes a full copy of result.context into a local snapshot for every level with more than one node. It then builds a LevelRun from that copy, so each worker reads the context as it stood when the level began. The copy is needed for correctness only if something writes result.context while the level's batches are still running. As far as I can tell, results are collected into run.results and merged after every batch of the level has finished. If so, the live context already is the snapshot, and I can hand result.context to LevelRun by reference. I should check that the merge step really comes after all batches, including when max_threads splits a level into several batches. I will leave a comment saying why no copy is needed.

For the test, I use a source node that puts a CountingHandles reference into the context, followed by two sibling nodes so their level has two nodes. I run with parallel set to true and check that the final context has one entry and that the handle was never retained, meaning no copy was made, and that the object's count stays at zero.